When the program is installed in a folder the user cannot write to, config.dat cannot be saved beside the executable, so settings such as the language are lost between runs. Settings should persist for installed copies as well as portable ones, and the user should be told if they cannot be saved anywhere.

Today main constructs MainWindow with QCoreApplication::applicationDirPath() as the only place for config.dat. The settings header admits that save_settings returns false in a read-only folder, so an installed copy quietly drops its 16-byte settings record at close. The fix keeps the portable behaviour: config.dat stays in the program folder while that folder is writable. Otherwise it falls back to a per-user folder. I would rather not hard-code a path in the model, so main asks QStandardPaths for AppConfigLocation and hands the result to the window through set_user_config_dir before the window is shown. The window builds a SettingsPlaces from both folders, and the model picks the read and write paths.

The edge cases are an empty user folder, since the platform may name none, and the case where neither place can be written. In that case the window should warn exactly once, whether at start or at close. A test should pin down three things. First, with both folders blocked, there is a single SettingsCannotBeSaved warning. Second, an unwritable program folder sends a 16-byte config.dat to the user folder, and that folder is created if it is missing. Third, no warning appears when the save succeeds.